The new palette and recolour work, reading and writing palette files and recolouring 8-bit PCX pictures, has no fuzz coverage. Damaged palette files or damaged pictures could crash it or quietly break its promises. It should be fuzzed the way PCX, fonts, definitions, INI and the engine already are.

The fuzz header declares one byte-driven entry point per format, each paired with a name in kCoreTargets or kQtTargets. The existing names are pcx, font, definition, ini and engine, and there are Qt-only ones such as gif. There is nothing for palettes. I am adding a declaration, PaletteBytes, and its own "palette" entry in kCoreTargets so any driver that walks the table reaches it by name. I keep it in the core table and not the Qt one because the palette formats and PCX recolouring probably need no Qt.

The target checks the properties stated in its comment. First, the bytes are read as a palette file in each format, written, and read back, and the result must agree. Second, the bytes are taken as an 8-bit PCX and recoloured: every pixel moves as the map says and the header is kept. Third, giving the picture its own palette must leave it unchanged. Inputs that fail to parse must simply be rejected, never crash.

The mutation test feeds it from two sources. One is the palette fixtures in tests/data/palettes, with a 16-byte header. The other is the PCX fixtures, with a 128-byte header. Both run fewer rounds than the PCX test does.